Nothing checks that the measure tool stamps each row with local time and the zone's offset from UTC. Under a half-hour zone such as Asia/Kolkata a row must end in "+05:30" and fall inside the run. The bench cannot set a zone for the child process, so no test can cover this.

ToolBench::start builds the child's environment with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointing into the temporary directory, so runs do not touch the real user's files. Nothing else can be put into that environment, so a test cannot choose a time zone and has to depend on the host's zone. I'll give the bench a setEnvironment(name, value) that stores pairs in a QProcessEnvironment member, and have start insert them after the fixed variables. A general setter fits the bench better than a time-zone-only one, and inserting last lets a test override even the defaults.

The test will set TZ to Asia/Kolkata. A half-hour offset catches code that drops minutes or writes a "Z" instead. It runs one block on two channels and expects exactly one row whose time ends in "+05:30". Then it parses that time with Qt::ISODateWithMs and checks it lies between UTC timestamps taken before and after the run. The lower bound allows one millisecond of slack, probably for truncation to milliseconds.